Ordinary blocks in routed flowcharts can currently be left by their left side. A decision's right exit reaches those blocks from the left, so a link can leave through the same side another arrives on, and the drawing reads confusingly. Only helper nodes should still be left leftward.

ExitsOf gives every block that is neither input/output nor handled earlier three candidate exits: the bottom, the left side's midpoint going Leftward, and the right side's midpoint going Rightward, each side at SideCost. Only a bkNode also gets the upward exit at BackCost. The comment assumes links arrive only from above. That no longer holds, because a decision's right exit, NextAlt, can enter a block from the left. So the left side must count as an entry side for ordinary blocks, just as the top does. I keep the bottom and right exits for every block. I move the Leftward port into the bkNode branch, because a node is a mere joint and can be left by any side.

The header comment on RouteLink needs the same update: blocks are left by the right side and entered by either side. Only a helper node is left upward or leftward, or entered from below. A test should check that a plain block offers no Leftward exit and that a node still offers Leftward and Up. It should also check that routing an ordinary block whose target lies to its left goes out via the bottom or right.